When the editor's web page dies, for example because the web helper process ends, any momentary button it was holding, such as Tape Stop, stays pressed. The page can no longer send the release, so the parameter stays latched at 1. The editor should release held buttons itself when it switches to showing the web-view problem.

A momentary press from the page reaches handleUiParamChange, which probably begins a host gesture, sets the value to 1 and records the path in the held-momentaries set. The matching release only comes when the page sends value 0. When showWebViewProblem takes over because the helper has ended, nothing sends that release. The parameter stays at 1 and getHeldMomentaries stays non-empty. I want showWebViewProblem to walk the held set and release each entry through the same path a page release uses. That way the host sees a full begin/value 0/end gesture, not a silent setValue, and the set is cleared. The release path still needs a check that it tolerates entries whose parameter has already gone back to 0.

The test pins the exact host event sequence: begin, value 1.0000, end for the press, then begin, value 0.0000, end for the forced release. It also checks that the held set is empty afterwards and that Tape_Stop reads 0.0.